The receiver board owns a private simulated USB of its own, so it cannot share a simulated board with other simulated hardware. Only one simulated USB may exist at a time, which rules out a test or demo that sets up a single board carrying the receiver bridge alongside other devices. The receiver board should plug into the common simulated board's USB, the way other simulated devices will.

Today ReceiverBoard is a class that holds a cyusb::SimulatedUsb by value, creates the Receiver and a SimulatedBridge in its constructor, and attaches the bridge to that private USB. SimulatedUsb registers itself in the library's global state and allows one instance at a time. So each receiver board brings its own USB, and nothing else can share that bus. The bridge layer is moving to sim::Board: SimulatedBridge becomes a sim::UsbDevice, the SPI target becomes sim::SpiSlave, and the library takes its device list from sim::usbDevices. SimulatedUsb goes away, so the receiver board has to attach to a board it is given.

The board no longer owns a USB, so I am turning ReceiverBoard into a plain struct holding shared pointers to the receiver and the bridge. A free function attachReceiverBoard(board, vid, pid) builds them with the same identity as before (serial "DAB0001", SPI then disabled) and calls board.attachUsb. A forward declaration of sim::Board is enough in the header. The test fixture now has to declare a sim::Board before the receiver board, since members initialise in declaration order. Its accessors change to dereference the pointers, and it gains bridge(). Tests should check that the library still lists and opens the bridge with the requested vid and pid.